A picture whose file name has a byte that is not valid UTF-8 opens fine through File > Open, but not by the other route that hands the view decoded text, such as dropping the file onto the window. In decoded text the bad byte has already become U+FFFD, so the open tries a path that does not exist and fails. Both routes should open the same file in the same way: map the damaged name back to the one real entry in its folder, and keep the text as it is when there is no such entry or more than one.

Today the view has two ways into `OpenPath`, which takes the path's bytes. `OnFileOpen` gets a `QString` from `Services().GetOpenFileName` and passes it through `ChosenPath`. That helper lives in an anonymous namespace just above `OnFileOpen`. If the text holds `QChar::ReplacementCharacter`, it reads the folder with `ReadFolder(..., FolderOrder::AsStored)` and returns the single non-directory entry whose `QFile::decodeName` equals the chosen name. `OpenPicture`, the public entry for decoded text, does none of this. It only runs `QFile::encodeName(path)` and hands the result to `OpenPath`. Encoding U+FFFD gives its UTF-8 bytes, not the byte that was on disk, so a drop of such a file names a path that probably does not exist, and the reader refuses it.

The cause is that the recovery sits at one caller and not at the entry point that all decoded text goes through. I could copy the `ChosenPath` call into the drop handler. That leaves the same trap for the next caller with a `QString`. Putting it inside `OpenPicture` makes the split plain: `OpenPath` for bytes, `OpenPicture` for decoded text that has to be turned back into the file it stands for. `OnFileOpen` then simply calls `OpenPicture(chosen)`, and the two routes cannot drift apart. The helper has to move near the top of the file, ahead of `OpenPicture`, since it is a free function in an anonymous namespace and must be declared before use. Its comment should name drops as well as dialogs. The header comment on `OpenPicture` and `OpenPath` should state who takes bytes and who takes text.

There is one side effect. `OpenPicture` returns the result of `OpenPath`, and `OnFileOpen` ignored it before and still does, so nothing changes there. Any other caller of `OpenPicture` now pays for a folder read, but only when the text contains a replacement character. Names without one still take the same early return, with the same encoded bytes, so ordinary opens behave as before.

Edge cases stay as the helper already handles them. A path with no slash comes back encoded. Zero matches, or two or more files whose names decode to the same text, also fall back to the encoded text, because picking one would be a guess. Directories are skipped. A name that really contains U+FFFD, validly encoded, probably decodes back to itself and is matched as one entry, which gives the same result. I should check whether any other place in the project calls `QFile::encodeName` on dialog or drop text directly and should now go through `OpenPicture`.

A test should make a folder with a file whose name holds a lone byte that is not UTF-8. It should call `OpenPicture` with the decoded text of that path and confirm the real file is opened. It should also cover a second file that decodes the same way, where the lookup must give up and use the encoded text. Finally it should check that a plain UTF-8 name passes through unchanged.